The stream decoder writes directly into the archive's output file and checksum. It reaches into the archive layer for the CRC, the fatal-error handling and the member output stream. Because of that, it cannot be reused, fuzzed or tested on its own without dragging the archive's extraction state along. The decoder should only hand over decoded bytes. Extraction should keep its current output and CRC checking exactly as it is.

Today DecodeMember takes a `write` flag. SetUpMember resets ArchiveCrc, and every decoded chunk goes to ArchiveCrc::Update and, when writing, is fwritten to MemberOutputStream(). So the decoder depends on the archive's CRC and output state. The fuzzers can only compare CRCs, never the real bytes. I'll have DecodeMember take a callback (a MemberSink: a function plus a void* context) and pass each chunk to it.

Stored members already have CopyStoredMember here, so the archive-side sink belongs in this file too. A small DecodeMemberToFile resets the CRC itself, since SetUpMember no longer does. It passes a sink that updates the CRC and writes only when `write` is true and the length is non-zero. A short write still reports kErrorIo. ExtractSingleEntry switches to it. The shared headers move under base/ so the decoder doesn't include archive/.

The round-trip fuzzer can then collect the decoded bytes and memcmp them against the input. It should also check the length. An empty member has to pass without calling memcmp on its data.